When a correction letter (CCe) event is prepared with sequence number 0, the NFe event preparation silently changes it to 1. The correction letter's sequence should reach validation exactly as the user gave it, so a missing or wrong sequence is reported rather than hidden.

Right now TFiscNFe::PrepararEvento takes the event's InfEvento and, whenever nSeqEvento is 0, sets it to 1 for every event type, then sets tpAmb from the web services configuration. For most events that default is harmless. For a correction letter, though, the sequence counts the successive corrections of the same note and belongs to the user. Quietly turning 0 into 1 can produce an event that collides with an earlier correction, or it can hide the fact that the caller never set the field. I'll keep the default for every other event type and skip it only when tpEvento is teCCe, so the value goes on unchanged.

I would rather leave the rest of the function alone than add a separate CCe-only preparation path. Whatever validates the sequence later still needs a look, to confirm it rejects 0 with a clear message. Tests should cover three cases. A CCe with nSeqEvento 0 stays 0 after PrepararEvento. A CCe with a nonzero sequence is untouched. A non-CCe event with 0 still becomes 1.